Several end-to-end test files each carry their own identical copies of the helpers that render a record array as comma-separated text and an object reference as "id name". These copies should be defined once and shared. Then a fix or format change only has to happen in one place.

Today this test file defines Join, a template that walks a soap::RecordArray and joins one text per element with commas, writing "(null)" for null entries. It also defines RefText, which prints an ObjectRef as its id and name, or "(null)". The same Join body appears in at least two other e2e test files, and RefText in one of them. They all sit in anonymous namespaces, so nothing stops them from drifting apart.

I'll move both into one support header under the e2e namespace, include it alongside E2eFixture.h, and add using-declarations so the call sites stay unchanged. I'm choosing a shared header over folding them into the fixture because these are pure formatting helpers with no fixture state. The other test files need the same include. The file that uses only Join imports just that one. Local helpers such as Texts, DateText and IdOf stay where they are. The existing tests should still pass with identical expected strings, including the "(null)" cases and the comma separators.